The class and teacher window sources use a mix of brace and pointer styles. Some have class braces on the same line and `*`/`&` attached to the type, and some long calls run past a reasonable line width. They should follow one consistent layout so diffs stay clean and the code reads uniformly.

Today the Frm_Grade header puts the opening brace of the class on the same line as its declaration. It also writes references and pointers with the symbol against the type, as in `Database& m_db` and `QComboBox* m_terms`. The matching source files for Frm_Grade and Frm_Teacher do the same, and several `addCommandButton`, `setupListGrid` and `connect` calls run to very long single lines. Nothing is functionally wrong. The need is a single formatting convention: brace on its own line after the class head, `*` and `&` bound to the name, and long argument lists wrapped.

The fix is purely a reformat, and I apply the same rules to both windows so they do not drift apart. Because no tokens change, only whitespace and line breaks, behaviour, object names and signatures stay identical. No new test is needed beyond the existing build and any UI tests still passing unchanged. Other window files probably need the same treatment later.